The cursor calls need their behaviour pinned down. A cursor loaded from a 'CURS' resource must keep its 16×16 image, its mask and its hot spot, including after the resource file is closed. Asking for a cursor that does not exist must give nothing. Setting a cursor must show the matching image on screen with the right hot spot. Hiding twice must need two shows. Standard cursors such as the cross must be available without any resource, and InitCursor must bring back the arrow. Without a test, regressions in any of these go unnoticed.

Cursor handling sits between the resource layer and Qt's application-wide override cursor. A program calls GetCursor with an ID, gets back a CursHandle, and then calls SetCursor, HideCursor, ShowCursor or InitCursor. I am adding a test in the events suite that pins down each step. The test needs Memory.h and Resources.h to build an in-memory resource file, Cursors.h for the calls themselves, and QBitmap, QCursor and QImage to inspect what Qt ends up showing.

The resource format is where mistakes are most likely. A 'CURS' is 16 big-endian data rows, then 16 mask rows, then the hot spot as v followed by h, 68 bytes in all. I build one by hand with asymmetric bits so that a byte swap or an off-by-one in bit order shows up. Data row 0 is 0x8001, the first and last pixel. Mask row 0 is 0xC001, the first two pixels and the last. The hot spot is v=3, h=5. I then check that data[0], mask[0] and hotSpot read back exactly. I also ask for ID 201, which does not exist, and expect a null handle. I close the resource file and restore the previous one before reading anything through the handle. The cursor has to outlive its file, which is probably what programs rely on when they load cursors at startup.

On the Qt side, the hot spot must reach QCursor as QPoint(h, v), so (5, 3) and not (3, 5). For the pixels I use a small Black helper that turns a QBitmap into an image and compares against black. Data pixel (0,0) and (15,0) must be set and (1,0) clear, which catches a byte swap within the row. Mask pixel (1,0) must be set and (2,0) clear, which shows the mask is a separate bitmap and not a copy of the data. Data row 1 must be empty, which catches row-stride errors. I also assert that the bitmap is 16×16 before probing pixels.

Hiding has to nest. After two HideCursor calls and one ShowCursor the override cursor must still be Qt::BlankCursor. Only the second ShowCursor brings back the bitmap cursor. This guards against a simple boolean flag, which would reappear too early.

The standard cursors must work with no resource present. GetCursor(crossCursor) should return a non-null handle with hot spot (7,7), and its row 7 should be 0xFFFE, the horizontal bar. Finally, InitCursor must install the QuickDraw arrow. I compare the hot spot of the resulting override cursor against GetQDGlobalsArrow's hot spot instead of hard-coding numbers, so the test follows whatever the arrow's data defines. Related window work elsewhere, such as floating frames following the main window, is separate and does not affect this test.